The main window cannot build a homepage for a betting round. There is no command that writes a set of linked pages into a folder the user picks. The HTML export also stops short of team and tipper statistics with charts: when all teams or all tippers are selected it gives no way to choose one folder for every page. Users who publish their round on the web want to choose options once, pick a folder, and get the whole site. The chosen folder should be remembered for next time, and help should be reachable from the dialog.

Today the window's web commands are the design dialog, the form settings, the HTML export and the form of the current matchday. The window's FensterExportDialoge answers the export's questions, such as opening a written file or showing the form settings. It has no way to pick a folder. HtmlExportStarten calls HtmlExport with the round, the settings, the selection, the overview source and the dialogs. It passes nothing that can draw a chart. The export engine now writes team and tipper statistics pages. When "all" is selected it asks ExportDialoge::ordner_waehlen for a folder and stores the answer in BrowseFolder. It also needs a Diagrammzeichner to render the charts.

So the window has to implement ordner_waehlen. The Meldungen interface gains ordnerWaehlen, which QtMeldungen backs with QFileDialog::getExistingDirectory. I route the new override through meldungen() rather than calling QFileDialog directly, so a test double can answer it. The default in the base class returns an empty string, and the engine treats that as cancelled, offering each page on its own. For the charts I hand RasterBild from the raster chart image module to HtmlExport. Because the engine may change BrowseFolder during the run, I note its value first and call einstellungen_schreiben only if it differs afterwards. That persists the folder without a settings write on every export.

The homepage generator follows the shape of Formulareinstellungen. First I check HomepageNichtMoeglich on the round and show its reason as information if it returns one. Then I load the homepage options from the store and run HomepageGeneratorDialog, with its hilfe signal connected to HilfeOeffnen(kHomepageGenerator). Writing the options back can throw Fehler. I report that as an error but carry on, because a failed save of preferences should not cost the user the pages. Next comes the folder picker, with W(kHomepageOrdnerFrage) as its caption. It starts at BrowseFolder, or at ProgrammOrdner when that is empty. Cancelling ends the command quietly. A chosen folder goes into BrowseFolder and is written at once.

The HomepageAuswahl from the dialog gets the folder and the administrator's name filled in here, since the dialog knows neither. Generation can take a while, so a wait cursor covers Auswerten, ErzeugeHomepage and the refresh of all views. One edge case needs a look: if ErzeugeHomepage lets an exception escape, the cursor would stay overridden. The export engine catches its own Fehler and reports it through the dialogs. I probably want to confirm that ErzeugeHomepage does the same, or use a guard for the cursor.

Elsewhere the CLI's OrdnerDialoge must answer ordner_waehlen with its target folder, since nobody is there to ask. The CLI's --statistik flag passes RasterBild only when the raster module is built in. The helper that reads the user's settings moves out of the CLI, presumably so both front ends can share it. The header comment here should mention the homepage generator, and the main window's header needs to declare HomepageGenerator and have a menu action wired to it.

Tests should pin down a few things. BrowseFolder must be saved after an export that picked a folder, and no save should happen when the folder did not change. A cancelled folder picker must leave the homepage command without writing files. Refusal via HomepageNichtMoeglich must show only the information message. With a fake Meldungen, ordnerWaehlen's result should reach both BrowseFolder and the folder in the HomepageAuswahl.